Parts of the source are hand-wrapped in ways that a formatter with a wide column limit would lay out differently. A short condition or a one-line function is split across several lines, which makes diffs noisy and the style inconsistent. The code should follow one consistent formatting style, with no change in behaviour.

In this file, two spots are wrapped more narrowly than the rest of the project allows. One is the bounds-and-read check in probe_embedded_archive. It tests appended plus kpf::kEmbeddedBlockSize against exe.size(), then read_at, then parse_embedded_block, and is split into three lines. The other is Archives::report_plain, a single return of a conditional that is spread over a three-line body. Both fit within the column limit once joined. So I join the first two clauses of the condition onto one line, leaving the parse_embedded_block clause on its own continuation line. I collapse report_plain into a one-line definition, the same shape as the box one-liner that follows it.

The operand order, the short-circuit behaviour and the `-1` fallback when m_ctx.errors is null must all stay as they are. This is whitespace only. The other files get the same formatter treatment, such as expanded case labels and broken-out namespace forward declarations, so the layout comes from one pass rather than hand edits. There is no new behaviour to test. The existing tests should pass unchanged, and a formatting check in CI would keep the layout from drifting again.